The Pelt benchmark for the L2 cost only measures one-dimensional signals. Its generator produces a single feature, and the table loops over spacing and length with the dimension fixed at 1. For multivariate input, the functional pruning works with balls of means rather than intervals, and that path is never timed or checked against the inequality rule. I want the benchmark to also run a few three-feature signals of modest length at both spacings. These should report the same time and candidate figures, with the dimension shown in the table.

Right now `piecewise_signal` fills a vector of length n with one level per segment. Each level is drawn uniformly in [-5, 5] whenever t is a multiple of `spacing`, and unit normal noise is added on top. `main` then loops over spacings 100 and 10,000 and lengths 10^5, 10^6 and 10^7, and builds the signal with `Signal::create(x, n, 1)`. It times the default functional pruning and, where the product of n and spacing is small enough, the inequality rule alone, whose breakpoints must match. Since everything is univariate, any cost of the multivariate pruning never shows up here.

The generator needs a feature count, defaulting to 1 so the existing calls and the single-signal command-line branch stay as they are. It lays out values row-major as t*d + k. It also keeps one level per feature and redraws all of them at each multiple of `spacing`, so changes happen in every feature at the same time. Draw order matters for reproducibility. With d = 1 the loop still draws the uniform before the normal for each sample, so one-feature signals from seed 1 are identical to before and the old rows stay comparable.

I could add a third nested loop over d, but that would run three features up to 10^7 samples, and the inequality fallback would blow up on the larger products. So I'll build an explicit list of cases: the existing six one-feature combinations, plus n = 10^5 with d = 3 at both spacings. A small struct holding n, spacing and d, unpacked with a structured binding, keeps the loop body nearly untouched. I'll keep the extra brace block rather than reindent everything.

The header and each row gain a "d" column, and `Signal::create` gets d instead of 1. The penalty stays 3 ln n. That is not dimension-scaled, but it is fine for a timing benchmark with well-separated levels. The repetition count still keys off n >= 10^7, so the three-feature cases get 5 repetitions. The inequality-rule gate is based on n and spacing, which I need to check. At n = 10^5 it should admit both spacings, just as for d = 1, which gives the equivalence check for the multivariate path.

Other parts of the file should need no change. `timed` takes the signal, penalty, pruning mode and repetition count without caring about d, and the per-sample ns figure divides by n, which is still the number of time points. The top comment needs updating to say three features are run on smaller signals.

The benchmark's own check is what guards correctness here. With three features, functional and inequality-rule breakpoints must be identical, or the run fails. I also expect the change count to land near n/spacing, as in the one-feature rows. A separate unit test would be worth considering, probably one comparing the two pruning modes on a short multivariate signal, so the benchmark isn't the only guard.